The benchmark source for formula translation does not match the project's automatic formatting. The trailing comments on the `Text` enumerators and the backslashes that continue the `KQ_TRANSLATION_BENCH` macro are padded to a wider column than the formatter produces. Running the formatter therefore rewrites the file, and the style check flags it. The file should look exactly as the formatter leaves it, so that later edits carry only real changes and the check passes. No benchmark's behaviour should change.

This benchmark file defines `Text`, an enum of workloads. Its values include Formula, Signs, Macros, Line, Brackets, Bars, NestedMacros and Exponents, and each carries a trailing comment describing its input, such as a 10 MB line of "x+1+" or 500,000 nested brackets. The `KQ_TRANSLATION_BENCH` macro registers the Filter, Tree and Whole captures for a kind, each with millisecond units and a minimum time of 0.2. The code is correct. The only problem is whitespace: the comments sit two columns further right than the formatter wants, and the macro's continuation backslashes are aligned past the longest line.

The fix is to let the formatter decide. Nothing beyond whitespace changes. The enumerator comments move to the column the formatter computes. The backslashes line up just after the longest line, which is the Filter registration. Comment text, enumerator order, the macro body and the values 0.2 and kMillisecond all stay exactly as they are. I will not reword the comments or reshape the macro. The point is to match the tool's output, and any hand choice would fight the next automatic run.

The same reformatting applies across the project: the filter, the reference bar replacer, the unit compiler tests and the reference dumper all pick up the formatter's style. I should confirm the reformatted files compile unchanged. No new test is needed. The existing filter and compiler tests, plus a formatter check that reports no differences, pin this down.